When the models folder holds symbolic links, the installed-models scan can list the same file more than once. This happens with a link back into the folder, a link to a parent, a second link to a subfolder, or a second name for a file. Today a link loop only stops when the walk reaches the depth limit, and every path it reaches becomes its own entry. Each real file should be listed and registered once, whatever paths lead to it, and rescanning should add nothing new.

Right now find_candidates walks the tree with an explicit stack and pushes every directory it can stat, as long as depth is below SCAN_MAX_DEPTH. A link back into the tree is therefore entered again and again until the depth limit cuts it off. Every file name along the way comes back as a separate candidate. installed_models only dedupes by path_key, so the same file reached through a different folder link, or through a file symlink, is registered as a new model. The old test only checked that m.gguf was found and that the result had at most 4 entries, and that still allows duplicates. Fixing this with path normalisation or canonical paths would be fragile. I'd rather key on what stat reports, the (st_dev, st_ino) pair. The walk records each folder's identity, seeding it with the root's, and enters a folder only the first time. Each candidate carries the identity it was stat'ed with. Then installed_models keeps a set of identities seen, filled from the existing records, their parts and mmproj, and skips any candidate whose file is already known. Unreadable entries get no identity, so they fall back to path handling.

The test should build all four cases: a "." loop, a link from a subfolder to the root, a second link to the subfolder, and a file symlink to m.gguf. It then checks that the listed paths resolve to exactly the identities of m.gguf and sub/n.gguf. It runs twice, to show that a rescan against saved records adds nothing, and checks that load_installed holds 2 entries.